The time line repaints its whole area every time its range changes, including when it only scrolls. A scroll should repaint just the strips where the ticks and labels were and where they now are. A zoom can still repaint everything. This matters because the time line scrolls constantly while audio plays, so full repaints waste drawing work.

Right now, a setRange call that changes the range asks for one repaint of the whole component, and the test pins exactly one repaint request. On a scroll at the same ms-per-pixel, the tick positions shift but most of the area stays the same. Repainting all of it on every step is wasteful. I want a scroll to invalidate only the regions around the old and new tick positions. A change in ms-per-pixel moves every tick and label, so that case still gets a full repaint. A NaN scale is ignored as before, and a range that has not changed asks for nothing.

To make this work, the line has to remember the previous tick positions, or be able to recompute them from the old range, so it can repaint both old and new places. That probably means several repaint calls, so the test should assert "more than zero" rather than exactly one. The test should also check that the pending area after the scroll does not cover the whole bounds, and that it contains each current tick's x at y 150. After painting, a zoom to 20 should cover the full bounds, and a following NaN must leave the scale at 20.